When a classify pass finds nothing to sort, the file list is never reloaded, so files saved since the list was read stay hidden until something else refreshes it. The list should refresh on every pass, even an empty one. Separately, Undo must recover names that contain "->" or end in blanks, which the log line alone cannot give back.

In this test file, running the pass with an empty list gives only "visible:1" and then "visible:0", with no "refresh". So the pass reloads the file list only after it has moved something. Probably the empty case returns early, before the refresh. I want the empty path to call refreshFileList as well, between showing and hiding the progress bar, so the user sees newly saved files. The test should pin the exact order visible:1, refresh, visible:0. It should still check that no News folder gets created when there is nothing to classify. The next run's trace then starts one entry later, so the slice moves from index 2 to 3, and the rest of its sequence stays as it is.

Undo works from the log text, and a name may itself contain "->" or end in blanks. So MainView::appendLog now takes the file name alongside the line, and undoLogLine gets the logged name to match against. This fake view only has to follow the new two-argument signature and can ignore both arguments. The other views and the undo tests cover that part.